Writing a document out can produce XML that no parser accepts. Text, whitespace and attribute values are written byte for byte, even when they hold characters that XML does not allow. Attribute names are written without any check that they are XML names. A writer should never emit ill-formed output. Disallowed characters should be written as U+FFFD, with a warning to the user. An attribute whose name is not a valid XML name should be left out instead of being written broken.

Today TxCharData::DoWrite only calls PutRawWithLineBreaks. TxAttribute::WritePlain puts style.Symbol(nameId), then the value via PutWithLineBreaks, with no check on either. TxAttribute::DoWrite has its own separate path that writes NameView and the raw value. Nothing looks at which characters the stored text contains. Scanning every text on every write would be costly. The symbol table can instead work out the traits once per symbol, keep them in the byte before the record, and answer through Traits/LookupWithTraits. I am giving TxCharData a protected ValueTraits() that asks for ttCharsKnown. When ttBadChars is clear, the raw fast path stays. Otherwise the text is written through WithAllowedChars and ReportCharsReplaced emits the warning. Subclasses can reuse both helpers.

For attributes I am dropping the separate DoWrite body so that every route goes through the piece buffer. WritePlain now takes spaced and a sender. It returns false and writes nothing, not even the leading space, when NameIfValid gives no name. Writing the space inside WritePlain is what lets a rejected name leave no stray space. WriteWithName covers attributes whose name is already resolved. Values go through style.PutAttributeValue, which reports to the sender. Tests should cover: a text node holding a control character, which comes out as U+FFFD and raises the warning; clean text, which is unchanged; and a packed attribute with an invalid name, which is left out and leaves no stray space.